The form-alignment test builds its form from a text that only has a client-aligned Panel1. It relies on the form binding every named field and handler. The reader now requires every name a form binds, so that test text no longer reads. The test should read the partial text and still check that the client-aligned panel fills the form and follows its client width.

Today the test constructs TTestForm from its own short text and reaches the panel through form.Panel1. TTestForm's DefineBindings names Panel1, Edit1, OkBtn and the handlers. The reader requires every name the form gives it, so a text holding only Panel1 no longer reads. I could pad the text with every bound component and handler, but that buries what the test is about. Instead the test form gains an Unnamed mode that binds nothing. This test passes true for windowNow and Unnamed.

With no bindings, form.Panel1 stays null, so the test has to find the panel with FindComponent(L"Panel1") and cast it to TTestPanel. It asserts the result is non-null before using it. The checks stay as they are: the window rect is 280 by 150, and after SetClientWidth(300) the panel width is 300. Other tests with partial texts, such as the border dialog test, need the same switch.